The simulator forgets everything when the program closes. Its settings, its fault setup and all four tables, including values a master wrote over the bus, are gone on the next start, so a prepared test setup has to be rebuilt by hand each time. The simulator should remember its settings, faults and tables between runs and come back with them, stopped. A change should reach disk within about half a second, without anyone saving and without slowing replies to a master. If the saved state cannot be read, the simulator should say so and start from defaults.

Today a `Simulator` keeps `settings_`, the `faults_` snapshot and the tables of its `SimDevice` in memory only. The process-wide instance from `simulator()` is built with the default constructor and is never destroyed, so nothing it holds survives a restart. Changes come in by several routes: `start` stores new settings, `set_faults` swaps the faults, `write` and `clear` change tables from the page or API, and `_written` reports every write a master makes through the device. Any save has to hook into all five.

I'll add a constructor that takes a folder. It loads what the folder keeps and restores it, stopped, by building a fresh `SimDevice` sized from the kept coils table and filling the four tables. It also restores faults and settings, and logs either that the last run was restored or that the file was damaged and set aside. The default constructor still keeps nothing. `simulator()` tries the data folder first and falls back to a simulator that keeps nothing if that folder can't be had. The saved file will need the same validation a start applies. So I'll pull the settings checks out of `start` into a free function, `checked_sim_settings`, and the fault merging out of `set_faults` into `merged_faults`. The loader can then reuse them rather than copy them. `start` then reads its values back out of the checked JSON, which also tidies the stop-bits handling.

Saving on the spot is the obvious choice, but `_written` runs on the responder threads for every write a master makes. Disk I/O there would delay replies, and a burst of writes would rewrite the file once per request. Instead, every change calls a cheap `changed()` that pokes a delayed saver. Its 500 ms delay is long enough to fold a burst into one save and short enough that a change is on disk about half a second later. The saver's own thread does the work. `save()` copies the settings and the device pointer under `small_`, then the tables under the device lock, one after the other, and writes the file holding neither lock, so it never stalls the run. `flush()` saves at once, and the destructor flushes before dropping the saver. The destructor's contract is that no run is going on.

There are edge cases. A restart can replace the device between copying the settings and copying the tables, so `save()` overwrites `size` with `dev->size()`, and the file then always reads back consistently. A failing save, such as a full disk or missing permission, must not flood the log. An atomic flag logs the first failure, using the `system_error` message where there is one, and logs a single "saved again" line when saving recovers. In `start`, `changed()` goes after `settings_` is stored, so the saved settings are the new ones even if the port then fails to open.

The header needs forward declarations for the store types, the new constructor and destructor, `flush()`, `restore()`, `changed()`, `save()` and the saver and folder members. The threading comment needs to mention the saver's thread and what it locks.

Tests should pin down the following. Settings, faults and tables changed through the API reach disk with no flush. A master's later writes, over TCP, bring a further save. A new simulator on the same folder comes up stopped, with the same settings, faults and table contents, including the last address of a full-size table. A damaged file is set aside rather than trusted. A test at the level of the installed program, started and ended for real, should probably check that the data folder carries the state across a restart.